When the program is installed rather than run portably, it reads the dictionary from a shared data folder and keeps the user's own terms in the user's data folder. That folder usually does not exist yet, so adding the first term fails when the term file is written. Adding a term should create the missing folder, including any missing parent folders. If the folder cannot be made, the user should get a clear message naming the folder and the reason.

appendLine reads the existing lines, refuses to rewrite a damaged file, appends the new line, runs the optional beforeWrite callback, and then calls lines.saveToFile(path). It never checks that the file's folder exists. In the portable layout the terms sit beside the dictionary, in a folder that already exists. In the installed layout the terms path points into the user's data folder, which is probably not there on a fresh account, so the save fails. I will add a makeFolderOf helper and call it just before saving, after beforeWrite. That way nothing is created if an earlier step throws.

The helper takes the absolute folder of the path and returns at once if it is already a directory. Otherwise it calls std::filesystem::create_directories with the error_code overload, passing the folder through QFile::encodeName. I use this instead of QDir::mkpath because mkpath only returns a bool, and I want to report why creation failed. The reason text comes from fileerrors::reasonText, falling back to error.message() decoded as local 8-bit when that is empty. It is thrown as a FileError that names the folder. Tests should pin down that the first term creates a nested missing folder, and that a folder which cannot be created raises the message with its path.